When a part sends MIDI program changes with notes right behind them, an offline export plays those notes late. The wait for a pending change happens only at the start of a host call, so a change that arrives partway through a large call lets the rest of that call run past its held events. Across many changes, while a key, the sustain pedal or a controller stream stays active, the delays add up. An offline render should play every note at exactly its own time. A real-time render should keep each note within one hold of its time and use the program of the last change.

Today `renderBlock` calls `WaitForHeldProgramChange` once, before `renderEngineBlocks`, and it waits only when a hold already exists at that point. `renderEngineBlocks` then reads `mMuted` and `mEngineHeldOff` once for the whole call. Either every frame fades from the held frame, or every engine block renders. A program change dispatched by block 3 of a 4096-frame call is never waited for inside that call. The remaining blocks advance `BlockCounter` while the worker applies the change, and the held events are moved by all of those blocks. The mute the change brings is also seen only at the next call. With 64 changes in a row, the timing drifts.

The fix is to make the engine block, not the host call, the unit for waiting and muting. I split the loop into `RenderEngineBlock`, which returns false while muted, and `FadeEngineBlock`, which writes one block of the decaying held frame and advances the counter by one. Before each block the loop waits for any hold left from earlier. Inside `RenderEngineBlock`, if `DispatchEvents` has just started a hold, I leave the audio block, wait, and then check the mute again. If the change muted the plug-in, that block fades. Otherwise I re-enter, take the pending values and dispatch again, so the held events play in this very block. If no wait happens, I simply re-enter and carry on. The held frame is now taken from the end of each rendered block. The fade-floor cutoff runs once after the loop, and only while a fade is running.

Waiting inside `renderEngineBlocks` has a cost: `mRenderSequence` is odd there, and the worker's mute probably waits for an even sequence, so the wait could stall behind itself. I therefore bump the sequence around the sleep, which marks it as lying between blocks. Because the wait now sits inside this loop, a call can wait more than once. I cache the process level in `mCallProcessLevel`, which `renderBlock` resets to `kProcessLevelUnasked`, so the host is asked at most once per call and only when a hold exists. A switched-off call must never wait, so `renderBlock` stores that state in `mSwitchedOffCall` for the loop. `mRenderWaitsForChange` goes away, because the worker now serves every change whether the editor is open or not. Its comment in the header and the comment on `ServeProgramFromWorker` need to say so.

When the host gives no process level, the old loop re-checked `HoldRunsAhead(slack)` on every spin. `HoldRunsAhead` now returns how far ahead the render runs. I compute a deadline once, at `min(ahead - slack, 1.0)` seconds, and sleep until the change is applied or that deadline passes. Offline renders wait with no deadline except the hold's own limit. Real-time renders never wait. I write the comparison as `!(ahead > slack)` so that a NaN also declines to wait.

On the MIDI side, the held events have to move by how late each one was applied relative to its own time, not by a shift that builds up across holds. Events that fell due during muted blocks count as held too. That work is the `KeepHeldEvents` and `MoveHeldEvents` code in the MIDI handler. Tests also need a non-const `GetProgramWorker` so they can stop the worker and leave changes to idle calls.

The test should play 64 program changes, each followed by a short note, under a held key, the sustain pedal or an expression stream, and then one last note. Rendered offline in 2048- and 4096-frame calls, that last note must match the render with nothing held, sample for sample. Rendered in real time with the editor ticked every 50 ms or never, it must land within one hold of its time and use the last change's program. The test should also run under ThreadSanitizer.